Today the terminal window gives no way to ask for a full check of the game files. That request can only be made through the settings program's "Verify files". Players using the terminal should be able to ask for every game file to be checked and repaired at the next game update, and should be told that the request was taken.

The terminal dialog turns slash commands into launcher commands through m_commands.Send. It covers /settings, /home, /register, /account, /limit, /remember, /quit and /close, and anything else gets "Unknown command". Nothing forwards a verify request. The patch interface already has a stored verify-files flag for each player, which TakeVerifyFilesRequest picks up and OnPCGamePatched withdraws. So the terminal only needs a way to set that same flag.

I'll add a /verify command that sends a plain "VerifyFiles" command and prints a confirmation line. It also goes into HelpText. On the interface side, Execute handles "VerifyFiles" with RequestVerifyFiles. That stores the request through StoreVerifyFilesRequest and logs a warning when the store can't be written. Reusing the stored flag, and not starting a check directly, keeps one path with the settings program. It also means a patch that fails or is stopped checks again next time. /verify takes no argument. Tests should check that /verify produces "VerifyFiles" in order and shows the confirmation. They should also check that the bridge stores "1" and that the next game patch then verifies everything.